Each new frame from the camera is copied several times before it is used. It is copied out of the camera's buffer, then flipped in place, then turned through a scratch buffer or in place, and when averaging is on it is read once more into the running sums. At full sensor size each of these passes walks memory that is no longer in the cache, which costs time on every frame. The frame should reach the grab buffer already flipped and turned, in a single pass over the pixels, and the averaging should be able to ride along in that same pass. Any frame that is not of the sensor's size should still come out correct.

Today OrientNewFrame calls FlipFrame on the grab buffer. When a quarter turn applies and the sizes match, it then calls RotatePixels into m_pRotateBuffer and swaps the two buffers; otherwise it calls RotateFrame in place. The copy out of the camera is a separate step before all of this, so a frame is read and written at least twice. A flip is only a reversal of rows or columns. A quarter turn is a transpose with one axis reversed. Any chain of them therefore collapses into three booleans: transpose, reverse the source rows, reverse the source columns. I am adding that as a small value type with a Then that composes two of them. When the first map transposes, the second map's reversals land on swapped axes. OrientationMap builds the map from the flip, the rotation, and whether the buffer being read is stored top row first (as the camera sends it) or bottom-up (as the frame store keeps it).

CopyMapped then performs any such map in one pass. It can call a band callback with each finished run of destination pixels while they are still in cache, so the averaging can add them into the sums right there instead of reading the frame again. I am not just calling the existing flip and rotate one after the other: each is a full pass, and the in-place paths cannot fuse with the camera copy. The transposing copy keeps the 8×8 and 16×16 register blocks. It fills each band in strips read along the source rows so the hardware prefetcher helps. RetrieveNewFrame uses this only when the frame fills the buffers at the sensor's size. Otherwise it copies with the top-row-first map for no flip and no rotation, then calls OrientNewFrame as before. The identity map returns early.

Tests should check that Then agrees with applying the two maps one after the other, for all combinations. For every flip and rotation, CopyMapped must match the old FlipFrame followed by RotatePixels, on non-square sizes and on sizes that are not multiples of the block. The bands must cover every destination pixel exactly once, in order.